File paths are treated as code-page text and converted to UTF-8 before every system call, even though the path is already in the file system's own bytes. A name the conversion cannot carry unchanged can point at a different file or at nothing. Names that cannot be written in the code page cannot be reached at all. Checking, creating folders, creating or removing files, and recovering journals should all act on the exact bytes the user or system gave. Conversion should happen only where a path appears in a message. Without this, files with such names are missed or misplaced.

Today `StatPath`, `CreateFolders` and `EnsureFile` each pass the path through `CodePageToUtf8` before calling `stat`, `mkdir`, `OpenFile` or `unlink`. Other places do the same: the held-target lookup via `realpath`, journal reading, and the undo path. The path was handled as code-page text in memory and converted at the system boundary. Once callers hold paths in the file system's own encoding, that conversion is a second translation. Bytes that already form valid UTF-8, or that have no code-page meaning, get mangled. The syscall then targets the wrong name. `EnsureFile` even creates a file under the converted spelling and later `unlink`s that same converted name.

I want paths to be a distinct native-bytes type handed to the system untouched. They get converted only when written into a code-page message, through a `PathForMessage` helper. Other ways are possible: keep `CodePageText` everywhere and add a reverse conversion at each call site, or keep the conversion but make it lossless. Both leave the two meanings sharing one type, so the compiler cannot catch a missed spot. A separate `NativePath`, used in `AppendRecord::path`, `TargetLocks::Take`, `WaitingJournals`, `ReadJournal` and `ActOnJournal`, makes every crossing visible. In this file the simpler calls take `std::string(path)`. `CreateFolders` and `EnsureFile` hold a `NativePath` so that the created name and the unlinked name are the same bytes.

The folder walk in `CreateFolders` still splits on '/' byte by byte. That stays correct because '/' is never a byte inside a UTF-8 character, so the comment in `FolderOf` should say that instead of talking about double-byte characters. The walk starts at index 1, which skips a leading root slash. It skips a slash directly after another. It leaves the trailing slash to `mkdir`. Empty input still returns early in both `StatPath` and `CreateFolders`. Beyond this file, every `CodePageToUtf8` wrapped around a path probably needs removing. Every message that put a raw path in code-page text needs `PathForMessage`. I still need to check that the journal format stores the native bytes.

Tests should use a name with non-ASCII UTF-8 bytes that the code page cannot represent. They should check three things. `EnsureFile` creates exactly that name inside nested folders that `CreateFolders` made. A failed size step removes that same file. `IsFolder`/`FolderOf` report it correctly. Journal recovery should also reopen such a file and print a readable message for it.